Callers of the automation object model cannot tell why a call failed. Today every failure comes back as an engine-style failure kind. A missing member, a bad argument, a server that has quit and a workbook the engine cannot open all look alike. The workbook search wants to ask a sheet's grid for all its hits. If the server simply has no such member, that is not an error, and the sheet stays a plain match. Any other failure is a real problem. Failures need to say whether the object model refused the call or the engine could not do it, and in the engine case they should keep the engine's own reason.

Right now `Object::get`, `Object::call`, `getObject`, `createObject` and the helpers `noSuchMember`, `badArgument`, `toInteger` and `toText` all build plain `Failure` values with `fail(FailureKind::..., text)`. The kinds `NoSuchMember`, `BadArgument` and `NotAvailable` sit in the same `FailureKind` the engine uses for its own errors. So a caller sees `FailureKind::BadArgument` and cannot tell a wrong argument from the engine reporting something similar. `Outcome<Object>` and `CallOutcome = Outcome<Variant>` carry that same type straight through.

I want the object-model result to carry its own failure type. It gets a kind of Engine, NoSuchMember, BadArgument or NotAvailable, plus a readable reason and an optional `engineKind` that is set exactly when the kind is Engine. `CallResult<T>` becomes `Outcome<T, CallFailure>` and `CallOutcome` is redefined on it. That way `getObject`, `createObject`, `Factory`, `toInteger` and `toText` all return `CallResult`, and a caller can switch on the kind. The workbook search's new `collectHits` does exactly that: a `NoSuchMember` from `FindAll` leaves the match untouched, and anything else is returned.

Another route would be to widen `FailureKind` with more members. That still mixes object-model refusals with engine errors, and every engine consumer would have to learn about them. A separate type keeps the engine's `Failure` untouched. Engine errors are wrapped once, at the boundary, by a new `engineFailure(Failure)` that copies the reason and stores `failure.kind` as `engineKind`. Only this constructor fills `engineKind`; the others leave it empty, which keeps the invariant that it is set exactly for Engine.

The message texts shift slightly. "object variable is nothing" now goes through `badArgument(member, ...)`, so the member name is prefixed. `getObject`'s "did not return an object" also uses the `member: why` form. `toInteger` and `toText` have no member to name, so I pass "number" or "text" as the label. That yields reasons such as "number: out of range", "number: not a number" and "text: not text". The "no automation server for" reason keeps its wording and now goes through a new `notAvailable` helper. Anything matching these strings exactly probably needs a look.

Everywhere else that constructs failures has to follow. The embedded application's objects return `engineFailure(...)` around `findFirst` and `openWorkbook` failures. The "the application has quit" path becomes `notAvailable`. `applicationObject` returns `CallResult<Object>`. The header gains `<optional>` and the new declarations. Other `Dispatch` implementations and test fakes registered via `registerFactory` probably return `Outcome<Object>` or `fail(...)` and will need the same conversion. I still need to check them all, since a `Failure` will no longer convert implicitly.

Tests should pin down that calling on a null object yields kind BadArgument with the member in the reason. An unknown progId should yield NotAvailable. A missing member should yield NoSuchMember with no `engineKind`. Opening an unreadable workbook should yield Engine with `engineKind` equal to the engine's kind. For the search, a fake server without `FindAll` should still report the sheet as a match with no hits. A fake whose `Item` fails partway should return the failure and keep the hits collected so far.